The source files don't follow one layout. Trailing comments use one space before them in some places and two in others. Short functions and simple if/else branches are spread over several lines in one file and kept to one line in another. Long expressions wrap at different widths. Bring every file to the project's single formatting style, so that reviews show only real changes and whitespace noise stops.

In this file, the closing namespace comment has one space before the slashes, while the style wants two. keyNameFor is a one-statement body spread over three lines. The wrap check in MIDINote::transpose puts each branch of `if (index < 0)` / `else if (index >= 128)` on its own line. Under the project style, which allows short functions and simple ifs on a single line within a wide column limit, these should be collapsed. Other files get the same treatment: comment spacing, struct bodies split out, long concatenations rewrapped.

I am applying the formatter's output as-is rather than editing by hand, so the result stays reproducible. Behaviour must not change. The `< 0` and `>= 128` bounds, the `+= 128` and `-= 128` adjustments, and the `key / 12 - 2` octave math all stay exactly as they are. No new test is needed. The existing transpose and note-name tests should still pass unchanged, which confirms this is formatting only.